In Mode 1 and Mode 2, each Linear, Arc or Tool move draws and repaints the widget at once, so long move sequences spend their time repainting. Moves should show at most once per screen frame, with the last move's picture appearing no later than a frame after it.

Today the Qt widget only knows RepaintNow. Every move in Mode 1 or Mode 2 goes through ModeStep, then Redraw, then RepaintNow. That runs OnDraw and a synchronous repaint() for each move, so the draw rate follows the move rate instead of the screen. The control window interface is gaining FrameSize and FrameChanged. A window that reports its client size through FrameSize lets the control keep a move's draw, and it is told of the kept draw through FrameChanged. At the frame, the window calls DrawFrame and then shows the picture. I am overriding both in the widget. FrameSize returns the widget's current width and height and true.

FrameChanged forwards to a TFrameGate member. The gate's OnShow, set in the constructor, calls a private ShowFrame. ShowFrame returns if the control is gone, otherwise it calls DrawFrame, sets FFresh and repaints. I am keeping the gate, rather than a timer inside the widget, so the pacing logic lives in one place. RepaintNow stays the immediate path, and through Redraw and OnDraw it flushes pending draws first. A test should pin down three things: a burst of moves produces one shown frame, the final picture matches drawing the moves one by one, and a non-move call sees the kept draws flushed first.